A streamed call's sending (the session request, the pauses before retrying busy answers, raising on an error answer) is decided on the blocking C++ route alone. The awaited driver cannot share those decisions. The sending steps should be driven by one per-call stream engine that both the blocking and awaited drivers follow, so the two behave alike.

Right now the seam's request_stream calls blocking::request_stream when the client's _request_stream is its own. It passes the method as a str, the path, and the json or None. That function is documented as the open response of a streamed call, and it makes every sending decision itself. The awaited side has only _chunk_of_line for a stream's lines, so the decisions about busy retries and error answers live in one place that only the blocking route uses.

I am adding send_stream(client, engine::StreamCall&) to this header, forward-declaring StreamCall so the header does not have to include the engine. It starts the call, calls client._session.request, waits before repeating busy answers, raises on an error answer, and returns the open response. The seam routes the client's own _request_stream there. A replaced seam's response is instead adopted by the engine, which then only reads it. I am keeping request_stream declared in this header, since callers other than the seam may still use it; whether that is so still needs a check. Tests should confirm that the own route sends through the engine. They should also check the busy-answer pauses and that error answers raise the same as before. Finally, they should check that a replaced _request_stream's response is still read correctly after adoption.